A character standing on its own, such as a figure walking through a story scene or demo screen with no opponent, never gets to act. Its powers ignore every event because the event context has no bad character. Only a context that lacks the land, the scene or every character should give powers nothing to do. When just the opponent is missing, the figure's own powers should still fire, and nobody else should see the event. This matters for screens where a single character walks a route by itself.

Today the dispatch in performActionsOnEvent treats a context as unusable when any one of its pieces is null: land, good character, bad character or scene. The existing test pins this down. It removes each piece in turn and expects the recorder log to stay empty every time. That is too strict for a scene with one side only. A lone figure, like the walking characters a movement demo probably needs, is placed in a context with a good character but no bad one, so its "walk" power on EventTypeMoveTo never runs.

I want to relax the guard. It should still require land and scene, but for characters it should only require that at least one is present. The missing side is then simply skipped when the other character's powers would be asked to react. I could give such scenes a dummy opponent instead, but that would create a character whose powers and observers could react to things nobody placed there. It is better to let the context say plainly that there is no opponent. The nullptr context must still do nothing.

The test becomes a table of cases, each with an expected log. Missing land, missing scene, and both characters missing all give an empty log. Dropping only the bad character gives just "walk 1". The full context gives "watch other 1" followed by "walk 1", which also fixes the order in which the watcher and the actor fire. Since the last case leaves entries in the log, the log has to be cleared before the final nullptr-context call, so that call's emptiness check stays meaningful. I will not assert the mirrored case of a missing good character without checking what the dispatch code does with it.